CW keying can only go through the port's own lines or a WinKeyer. Operators whose radio has a built-in keyer reachable over CAT, or who key through a keyer on another machine, have no way to use it. The program should accept those two keyer kinds. The options tests should reflect the new choices and the new refusal wording.

Today the CWKeyer setting maps only to Line or WinKeyer, and anything else is refused with "Keyer must be Line or WinKeyer." I am adding Rig and Remote as keyer kinds. That refusal text in the options test therefore has to become "Keyer must be Line, WinKeyer, Rig or Remote." K1EL should stay an unknown value that is still refused. Wiring now carries more than the keyer kind and the lines: it also holds the rig setup (model, port, baud) and a remote host:port, all filled from settings. Because of that, the test that checks the wiring after switching to RTS keying with no PTT should no longer compare the whole Wiring struct against a hand-built one.

Comparing the full struct would tie the test to rig and remote defaults that this test does not care about. Its point is that the key and PTT lines were opened as chosen. So I compare only wiring.lines against a LineChoice of Rts and None. The checks on the open count and on the written file stay as they are. The test should still show that the port reopens exactly when the way of keying changes.